The example-study generator can only write a study as a flat file list of images plus a regions description. We now have a preparation tool that turns a participants table and one lesion mask per subject into a study, but there is no quick way to produce input in that shape for trying it out or for tests. The generator should be able to emit the same synthetic study laid out as a participants table with compressed masks, chosen by "--layout participants". Any other layout value should be rejected with a usage message. Without the option, behaviour stays as it is now.

Right now the generator parses its options into an Options struct, writes the subject images, the torva.prj.filelist and regions.txt into the output directory, prints a summary line and returns 0. Every input shape the preparation tool expects, a table with an id column, an outcome column and a mask path per subject, has to be put together by hand. The generator already knows how to make plausible studies, including lesion-like ones through lesion_like.h, so the cheapest path is to let it rewrite what it has just written.

I plan to keep the conversion out of this file, in a separate participants_layout.h, and call writeParticipantsLayout(o.out) as the final step, returning its result as the exit status. That way the existing writer stays untouched and the layout step reads only what is already on disk in the output directory. The alternative, threading a second output format through the image-writing loop, would tangle two concerns and duplicate the choices between nii and pair formats. Options gains a string layout field, empty by default; parseOptions takes "--layout" with its argument via next(), and after parsing, a non-empty value other than "participants" goes to usage with "--layout takes participants". The usage text and the header comment both get the new option.

Edge cases: the layout step runs after the summary line is printed, so a failure there shows up through the exit code rather than suppressing that line. It should work for both --format nii and pair and with --lesion; I still need to check the helper handles .hdr/.img pairs. Tests should cover that a bad layout value exits with status 2, that omitting the option yields the same outputs and exit 0 as before, and that a generated participants study is accepted by the preparation tool with the expected subject count.